Several helpers that have nothing to do with widgets sit under the screens folders today: the container search, the manually-encrypted registry, the opened-plaintext tracker, the container naming rules, the decryption lockout, the encryption selection and the activity log. Engine and UI headers also sit in one flat folder each. Every screen that checks the lockout builds it by hand from the preferences store and the block length. I want that file and record logic to live with the services, the headers grouped by concern, and screens to get a ready lockout from the app's services. No behaviour should change.

The encrypted files browser pulls its file logic from its own screen folder and from screens/common. ContainerNames, ContainerSearch, ManuallyEncryptedFiles, OpenedPlaintextFiles and DecryptionLockout are all used as unqualified names inside the screens namespace. None of them touches a widget. They walk folders, track paths, derive the original and plaintext names from a container path, or count failed attempts in the store. The decrypt and encrypt flows do the same with EncryptionSelection and ActivityLog. So the non-UI logic is split by which screen first needed it, not by what it does.

The lockout is the sharpest case. viewEncryptedFile builds a DecryptionLockout from m_services.store() and m_services.timings().lockoutBlock. DecryptFilesFlow::prepare does the same through m_lockout.emplace. The comment in the viewer says a key tried there counts as a key tried on a container. That only holds while both call sites wire the lockout the same way, so I want AppServices to hand out a configured lockout through decryptionLockout(). The viewer copies it into a local, and the flow emplaces it into its optional. This means the type has to be copyable or movable. That is probably already true, but I need to check it once it moves. With the construction gone, this file no longer needs PreferencesStore at all.

I could leave the helpers in place and only add the accessor, but then services code would still depend on the screens folders. Instead I move them into services/files and services/logs under the services namespace. ContainerNames becomes ContainerPaths, because originalPath returns a path and not only a name. Every use in the browser becomes services::ContainerPaths::fileName, plaintextName and originalPath, along with services::ContainerSearch::find and Reports, services::ManuallyEncryptedFiles::paths and remove, services::OpenedPlaintextFiles::write, and services::DecryptionLockout::blockedText and maxAttempts. The constructor parameter and the m_openedFiles reference take the qualified type, and the header must match. At the same time, the engine headers split into base, format and files. HiddenFilesService goes to services/hidden and AutoEncryptionService to services/autoencryption. The dialog helpers go under ui/dialogs, and Icons and Theme under ui/look.

Other files need the same treatment. DecryptFilesFlow and EncryptFilesFlow take services::ActivityLog in their constructors. encryptSelectedFiles does too, and its header declarations must follow. LoginHistoryDialog refers to services::LoginHistoryRow and services::LoginHistory::formatTimestamp, and no longer includes AppPaths. Any other file that includes the old paths has to be found with a project-wide search. I also need to update the build file lists for the moved sources.

Behaviour must stay exactly as it is. The viewer still refuses while blockedMinutes returns a value, with a 5000 ms error message. It still forgets the key once count reaches maxAttempts. The decrypt flow's "Attempts remaining" arithmetic must not change either. The auto-encryption folder scan in loadEncryptedFiles keeps its seen set and hidden filter, so thousands of containers stay cheap to check. The only rewrapped lines are formatting.

For tests, the ContainerNames cases should carry over unchanged to ContainerPaths, so that fileName, plaintextName and originalPath give the same results for the same container paths. One test should check that the lockout from decryptionLockout() reads the same failed-attempt count from the store as a hand-built one, and blocks for the same configured time. It should also check that an attempt recorded by the viewer shows up in the decrypt flow's count. Beyond that, a full build proves the includes and namespaces resolve.